The main window is full of bare magic numbers whose meaning lives elsewhere. It switches the stacked pages by raw index 0 and 1. It tests a download error against -6. The About dialog hard-codes "V 1.1.2", so it drifts from the real build version whenever a release is cut. Reading or changing this code means knowing which page sits at which slot and what each error number means. I want these spelled out by name, and I want the About dialog to show the actual version the program was built as.

Right now MainWindow calls stackedWidget->setCurrentIndex(0) when it leaves the device settings, resets after a disconnect or closes the settings page. It calls setCurrentIndex(1) when it shows the settings. This only works because the form adds dataShow and then devSetting with addWidget, so the order silently decides the meaning. I'll give MainWindowForm a Page enum with RecordingPage and SettingsPage. The form then inserts each widget at its named index, so the layout and the callers share one definition and reordering the form can't quietly break the switching.

In delDataDownloadErr the message choice compares errType to -6. The same codes are compared in DeviceSession::download, where -6 means no records and -7 means the file couldn't be created. So a shared DownloadError enum belongs next to UsbControl and its dataDownloadErr and stopDataDownload signals, and both places should use DownloadNoRecords. I'll keep the enum's underlying type as int with the same values (-5, -6, -7). That way the int that the signals already carry still compares correctly and nothing in the signal plumbing has to change. Any other place that emits these codes as literals probably deserves a look too.

For the About dialog I'll build the string from a compile-time HYGRA_VERSION macro, using literal concatenation inside QStringLiteral. That means the build system has to define it as a string literal, so I need to check that the define is there for the GUI target. While I'm at it, the temperature unit and no-sample sentinels get the same treatment elsewhere. A test should check that index RecordingPage is dataShow and SettingsPage is devSetting. It should also check that the no-records error still picks the "无记录数据" message.